The calculation sheets for isolated footings under a load and a moment print the ultimate load factor as a hard-coded 1.5. This shows up in the uniform-stress bending pressure and in the high- and low-edge pressure rows of the non-uniform case. When the active rule set uses a different factor, the printed formula and substituted values no longer match the numbers the sheet reports, and a reviewer checking by hand gets a different answer. The sheets should show whatever load factor the selected rules actually apply, in both the symbolic formula and the substitution.

Right now the moment-footing sheet writes "1.5" as literal text in three places. One is the "ultimate pressure" step of add_uniform_bending, both in the formula "qu = 1.5·Pw / (L·B)" and in the fill pattern for the substituted values. The other two are the high-edge and low-edge pressure steps of add_edge_pressures, which share a "base" substitution string that also starts with 1.5. The numeric results r.qu, r.q1u and r.q2u come from the solver, which presumably applies the rule set's factor. So whenever that factor is not 1.5, the printed working disagrees with the printed result. The text is duplicated by hand instead of being taken from the rules.

The rules object already carries the factor as rules.load_factor, and add_uniform_bending already receives rules. The fix there is to format the factor once with ShortNumber, then splice it into the formula string and pass it as the first argument of the fill pattern. add_edge_pressures takes no rules today, so it needs a Rules parameter. Its only caller, add_nonuniform_bending, already has rules in scope and can pass it along. The distributed-pressure branch already receives rules, so it is left alone here.

I format with ShortNumber because the other substituted inputs, Pw, L and B, are already formatted that way. A factor of 1.5 should therefore print exactly as it does today, and the sheet's look stays the same for the default rules. I could keep the literal and add a note when the factor differs, but that makes the substitution line wrong and pushes readers to a footnote. Deriving the string from the same value the solver uses is the only way the two can't drift apart again.

The sheet currently gets rules with rules_of(context.rule_set). I'm switching it to rules_of(context) so it resolves rules the same way as the other sheets changing alongside it. This probably lets a context carry overridden factors rather than only a named rule set, though I should check that the overload exists and what it resolves. The same substitution is happening elsewhere: the axial-footing bending pressure, the shared punching load and bearing stress rows, the lever factor's 1.15 via rules.gamma_s, and the strap footing pressures. Those should all land together so no sheet keeps a stale constant. Within this file I should still search for any other "1.5" that refers to the load factor, and make sure I don't touch the literal 6 in the eccentricity terms, which is geometry, not a factor.

One edge case is a factor ShortNumber renders with many digits or trailing zeros. ShortNumber presumably trims them, but the formula row will show whatever it produces, so a factor like 1.4 needs to come out as "1.4". Another is a negative q2u on the low edge: the tension note stays as it is, since that logic doesn't depend on the factor.

A test should build a moment-footing sheet under a rule set whose load_factor differs from 1.5. It should assert that the ultimate-pressure formula and substitution show that factor for the uniform case. For the non-uniform classic case, it should assert the same for both edge-pressure rows. Another check confirms that with the default factor the rows still read "1.5" exactly as before, so existing golden sheets do not change.